The test that runs the real programs under the test X server only saves the main window and the close question as PNG files. Nothing compares those pictures with what they should look like, so a layout or drawing regression in the running programs goes unnoticed as long as the window is large enough and the question box appears. The pictures also depend on whatever fonts the machine has installed. I want both windows checked against stored reference pictures, drawn with the tests' own fonts, and I want the references regenerable on request, as the other picture tests already allow.

Today the run test starts each program, waits for its main window, and checks only that it is wider than 400 and taller than 200. It then saves the pixels to the output folder. In the close loop it saves the question box on the last round. No saved picture is compared with anything. The other X tests are gaining reference comparisons through `refpic::MatchesReference` with the `kOnServer` tolerance, so this file is probably the one that still only writes screenshots.

A direct comparison here is harder than in `XProgramTest::Png`. There the program runs in the test's own process, so the code can force the edit cursor visible, restart its blink, present, and sync before grabbing. In this test the program is a separate process started with `fork` and `exec`, and I can reach none of that. Its drawing may not have reached the server when I grab, and a focused field's cursor may be in either phase of its blink. So I retry instead. I grab, compare against the reference, and if the result is outside tolerance I sleep 100 ms and grab again, up to 30 times, which is about three seconds. I keep the last grab, save it to the output path, and hand it to `MatchesReference`. That call does the real assertion, writes its own diagnostics, and presumably honours regeneration.

The retry loop has to stop early in two cases. One is when `TM_UPDATE_PICTURES` is set, since a fresh reference should be taken from the first picture without waiting. The other is when the reference PNG fails to load, which usually means it does not exist yet. For the early break I use `refpic::Within` on `refpic::Compare` with the `kOnServer` channel tolerance, the same test the final match applies, so the loop does not stop on a looser or stricter condition than the assertion. I wrap all this in a helper that returns `AssertionResult`, so the failure message from `MatchesReference` reaches the test output. I keep the existing `SavePng` expectations. The helper saves again, which is harmless.

Fonts matter too. The programs inherit the test's environment, so I call `UseTestFonts()` before starting the program, just after the window manager starts. That makes their text render with the same fonts as every other picture test. I assert it, because a comparison with the wrong fonts is meaningless.

The question box is compared only on the last pass, where it is already saved, after the 300 ms pause, and under the name `question-` plus the program's png name. The references live under `tourman/x11/reference/` beside the source. They must be generated once with `TM_UPDATE_PICTURES` for each program, main window and question. The test should pin down that both windows, drawn with the test fonts, match those stored pictures within server tolerance.